Decoding hex is too slow for what now passes through it. Widget pictures arrive as hex strings that run to megabytes, and every digit costs several range comparisons. Hex decoding should be faster on large inputs and still give exactly the same results as today. That means the same bytes out, and a rejection (nullopt) for any invalid digit, including characters outside ASCII.

Right now hexDecode calls digitValue for each character. digitValue tests the char against the ranges '0'..'9', 'A'..'F' and 'a'..'f', and returns -1 if none match. The loop then checks hi and lo separately and builds the byte as hi * 16 + lo. The results are correct, but the branching per digit adds up when the input is a picture several megabytes long. I want digitValue to become a single lookup into a 256-entry table built at compile time with constexpr. Each entry holds -1 except the hex digits, which hold their values. The index has to go through unsigned char, because char may be signed, and bytes of 0x80 or above would otherwise give a negative index. Those bytes must still map to -1.

In the loop, I can fold the two checks into one test, (hi | lo) < 0. This works because valid values are 0 to 15 and invalid ones are -1, so the OR is negative exactly when either digit is invalid. Building the byte as (hi << 4) | lo gives the same value as the multiply-add. The odd-length and empty-string handling happens earlier in the function and I am leaving it alone. Tests should cover a round trip of every byte value and both letter cases. They should also check that a bad digit in either the high or low position is rejected, along with characters such as 'g', '/', ':', '@', '`' and a high-bit byte.